When a game from the score sheet is turned into a free game while it is being played, the table's info line still shows it as a numbered round of the sheet. It should show the free-game label instead, because that game no longer counts as a round of the sheet.

In kindOfGame, the free-game label appears only for MODE_FREE_GAME, MODE_REPEAT and MODE_DISTRIBUTION, while the repeat flag, which is checked first, returns the repeat text instead. A game started as MODE_NEXT_OF_LIST keeps that mode after it is made free, so the info line falls through to the round text. The cleanest fix adds a case to the existing condition: MODE_NEXT_OF_LIST combined with modus.freeGame also returns Modus_Freies_Spiel. I prefer this to rewriting the mode itself, because the mode probably still drives other logic. The settlement note about a free game staying off the list is a separate change with its own conditions.

In the test, inside the card-play state, I set freeGame to true and expect the info line to equal t(TextKey::Modus_Freies_Spiel). Then I reset the flag so the following repeat-flag checks still start from the state they expect.